During an extremum search (Monte Carlo, coordinate descent and the others), the progress window only responds when the percentage changes. On a long search, such as a billion draws over ten factors, one percent can take seconds. In that time the window looks frozen, and the stop key is not noticed. The person cannot interrupt the search promptly, and the window seems hung. The window should keep answering, and a stop should take effect within a fraction of a second, however slowly the percentage moves. Short searches should not get noticeably slower because of this.

Today KeepGoing increments Counter and works out the percent from Counter and Total. If the percent equals LastPercent, it returns true straight away. Only when the percent moves does it call Progress->Update, which shows the gauge and polls the keys. So the keys are looked at about a hundred times per search, whatever the search costs. When a single percent of a Monte Carlo run lasts seconds, the stop key goes unread for seconds.

I want a second trigger that is based on time: if the percent has not moved but too long has passed since the last look, go ahead and update anyway. I'll use steady_clock, since wall time can jump. My ceiling is 100 milliseconds. A check is cheap, so reading the clock on every call could be a real share of the work. I'll read it only when Counter is a multiple of 1024. I considered a fixed count stride instead of a clock, but the cost per check differs by method and factor count, so any fixed count would be too coarse for some searches and too fine for others.

LastLook must be set before the first check. Otherwise the very first clock read would see a stale time point. The right place is after WaitForKeyRelease and before the method runs, because waiting for the key release can itself take time. It also has to be refreshed whenever an update happens, for a percent change as well as for a timed look. When the time path fires, LastPercent is simply written with the same value, which does no harm. The clamp to 100 in Update still covers walks that run past their estimate. A test should run a search whose percentage stays put for well over 100 ms, then press stop, and check that the outcome is a stop and not completion. It should also check that a short search still completes as before.